The first paint of the overview widget is slow under Mesa's software renderer. Drawing the red viewport frame makes the driver compile an extra shader program on the first frame, which costs several milliseconds on a large model such as iJO1366. Make the first overview frame render without this stall.

In paintGL the frame is drawn as a GL_LINE_LOOP over the widget-space corners. The colour is set once with glColor4ub before glBegin, and each corner goes through glVertex2f. The drawing's own geometry supplies a colour and three coordinates per vertex. Mesa's software path probably keys its generated vertex program on which attributes each vertex supplies, so the frame's different format (a constant colour and 2D positions) makes it compile a second program during the first frame.

The fix is to give the frame the same vertex format: call glColor4ub inside the loop for every vertex and use glVertex3f with z set to 0. The result looks the same, because the colour is unchanged and z of 0 matches what glVertex2f implies. I keep the line-width calls as they are. Changing state elsewhere would not remove the format mismatch. A comment should explain why this odd per-vertex colour is there. This is hard to cover with a unit test, so I will check it by timing the first-frame paint under the software renderer and confirming the frame still draws red.